Every place that holds interruption signals back while a result is made final must remember to let them through again on each exit path: after an error, after an exception, and at the normal end. The try/catch blocks that do this are repetitive and easy to get wrong. Holding signals should end automatically however the guarded block is left.

Today zadrzpreruseni and pustpreruseni are plain calls. RegisterOutput::commit and both paths of zapiswav call zadrzpreruseni. They then call pustpreruseni by hand before chybasouboru throws, wrap each prejmenuj in a try/catch that releases and rethrows, and release again at the end. The release is copied in two or three places per block. One missed exit would leave signals held for the rest of the process. I will add a small class to the platform header whose constructor holds signals and whose destructor releases them. Copying is deleted so that one guard cannot release twice. The code already calls these two functions as a pair around a scope, and scoped ownership is the usual way to make such a pair hold on every path.

The calls are not counted, so the guard is not nested, and the comment must say so: when an inner guard ends, every signal gets through. In zapiswav the guard lives until the function returns. That means the final chybasouboru(chyba) now throws while signals are still held, not after the release. This is probably harmless, because the destructor runs during unwinding, but it is worth checking. oznacuspech still happens inside the held section, as before. A test should check that signals are let through again when the function returns normally and when prekazka or prejmenuj throws.